The owning name list that mimics how the window hands names over sits in an anonymous namespace, so only this file can build one. Tests and other callers need to construct such a list and pass it on, with the same ownership behaviour.

Right now PathList lives in an anonymous namespace next to MergeRun. Its constructor allocates a ZuvVector<ZuvAnsi2*> on the heap and appends a new ZuvAnsi2 for each name. Its destructor calls DestroyOwning, which is meant to delete both the strings and the vector. Because of the anonymous namespace, nothing outside this file can use it. I want to move the declaration into the header next to ReadBytes and MergeRunResult, and keep the constructor and destructor bodies here as out-of-line member definitions. The comment about ownership moves with the declaration.

Once the type is shared, copying becomes a hazard. The struct holds a reference to heap storage, so a copy would call DestroyOwning a second time on the same vector. Deleting the copy constructor rules that out. I also add a small Get() accessor for callers. The list member stays public, so existing uses of .list keep compiling. A test should build a list from a few names, check that the count and contents match, and let it go out of scope so that cleanup runs once.